Turning the mouse wheel over the icon row misbehaves today. Over the icon boxes themselves the wheel does nothing; only over the row's background or the icon strip does it scroll. Even there, the step depends on whatever the scrollbar does with a forwarded wheel event. The wanted behaviour: one notch moves the row by exactly one icon, down or right moves forward, and fine-grained wheels and touchpads add up to whole notches.

Right now FrmMain::eventFilter catches wheel events only when they are sent to picture1_ or picIcons_, and it hands them on to icoscroll_ through QCoreApplication::sendEvent. The icon boxes (icopic_, which are IconBox widgets) have no filter installed, so a wheel over a box never scrolls the row. Handing the event to the scrollbar also leaves the step size to the scrollbar's wheel handling, not to our one-icon-per-notch rule. So in buildControls I install the filter on each icopic_ box too. In the filter I treat any IconBox as part of the row, using qobject_cast.

I read angleDelta myself and do not forward the event. I take y, or the negated x when y is zero, so that scrolling down or right moves forward. That value goes into a new member, wheelAngle_. For each whole 120-unit notch I call scrollIconRow with SliderSingleStepSub or SliderSingleStepAdd, so the row's usual bounds and page loading still apply. The leftover stays in wheelAngle_ for the next event, so small touchpad deltas still add up. I accept the event and return true. Tests should pin down three things: one notch over a box moves exactly one icon, half-notches only move after two of them, and a horizontal delta goes the right way.